The report and serve commands each work out the line's database on their own: --db first, otherwise Url= in the [Database] section of the station folder's ini. Two copies can drift, so the commands could end up disagreeing on which database is "the line's". The lookup should live in one place that both commands share.

Right now ReportCommand and ServeCommand each hold the same block. It takes o.databaseUrl if set. Otherwise it picks the home folder, which is o.home or c.exeDir when o.home is empty. It then reads Url from [Database] in home / kStationIniName and treats an empty value as no URL. I'll lift that block into one function, LineDatabaseUrl(options, context), declared in the shared mp header next to ReportCommand and ServeCommand. It returns nullopt when neither source names a database. Each command keeps its own error message, because the report and serve wording differ. That is why the helper returns an optional rather than printing anything itself.

Once ServeCommand stops reading the ini directly, its config/ini_file.h include can probably go. The header needs <optional>. While touching the tests I'll also move the duplicated Lines helper into the shared test header. A test should pin down the lookup order: --db beats the ini, an empty Url= yields none, and home falls back to exeDir.